When the search command gets an empty value, for example `--location ""`, it exits with status 1 as if the run was refused. It prints the GUI's vague "Es fehlen leider Werte" message, which does not name the option. An empty option value is a usage mistake. It should exit with the wrong-usage status and say which option is empty, so scripts and users can tell the cases apart and fix the call.

Today an empty `--location` passes through parsing and reaches the form. The search-field check then refuses it with the generic missing-values message, and `RunCli` returns 1, the "refused" status. That message is being reworded to list empty fields by their form names, such as "Leer: Suchort." That helps in the GUI, but a command-line user typed `--location`, not "Suchort". The failure is also in how the command was written, not in what the search found. So the right place to catch it is the command-line layer: report it as wrong usage (exit 2) with a message that names the option, e.g. "--location ist leer". I should not lean on the form's refusal.

The exit-status test should expect 2 and look for "--location ist leer" in the error output. It keeps the existing check that a bare `search` also returns 2. Other value options given empty probably deserve the same handling, and I need to check that. The help test only gets reflowed; it still demands every option, including "undo --list".